The undo test for a route-memory element does not press Ctrl+Z. It repeats the restore steps by hand: place the element again, copy the saved field back, keep the new slot, reinsert the route picture. If the real undo command drifts from that sequence, for example by picking the wrong slot or leaving the cursor on the restored field, the test still passes. I want the test to go through the real keyboard undo.

Right now the test copies what the edit commands probably do. It calls plan().setzeZelle(UndoY, UndoX), then SetzePultElement(UndoElement), reads the new slot from LNCV[0], copies UndoFeld back into field (1,1), restores the slot and calls undoFahrstrassenBildEinsetzen. That only checks that these building blocks work together. It does not check that the Ctrl+Z handler calls them, or calls them in this order. The scenario itself is worth keeping as it is. After the delete, another route-memory element at (3,1) takes slot 0 in the meantime, so the undo must restore the element into the next free slot, which is 2. The saved LNCVs (4321 and 17) must move with it, and the record for (3,1) must stay in slot 0.

Instead, I set up the conditions the key handler needs: EditModus = 1, PultAufgebaut, and AuswahlModus. I move the cursor to an unrelated field (5,5) and call Pult_KeyUp(Qt::Key_Z, Qt::ControlModifier). This needs the headers core/DeskMouse.h and core/EditModes.h, which probably declare those names. I clear AuswahlModus afterwards so that later tests are not affected. EditModus and PultAufgebaut also stay set, so I still need to check whether the fixture resets them. The test then checks several things: that (1,1) holds FSSpeicherEl again with LNCV[0] equal to 2, that fahrstrassenSpeicherSlot agrees, and that the memory contents are in slot 2. It also checks that plan().Row and plan().Col are still (5,5). That last check pins down that undo restores the cursor instead of leaving it on the restored field.